Output rows now carry only the converted magnitudes, with no uncertainties. Catalogue sources such as Tycho-2, its supplements, and tables give BT and VT errors, so users want those errors carried through to B, V, R and B − V. This lets them judge how far to trust each converted value.

This header declares the conversions from BT and VT: Henden's R and I and related structs. Nothing here turns the catalogues' σ(BT) and σ(VT) into errors on the results. The fits used for B and V are linear: B = 0.742 BT + 0.258 VT + 0.018 and V = −0.0988 BT + 1.0988 VT + 0.008. R follows as 1.5 V − 0.5 B, and B − V is 0.8408 (BT − VT). So I can propagate by hand without any numerical differentiation. I'll declare a small struct holding B, V, R and BMinusV errors, plus a function taking errorBT and errorVT. I'll state plainly in the comment that the fits' own scatter is left out.

One question is whether to treat BT and VT errors as independent and combine them in quadrature. For B − V this reduces to 0.8408·√(σBT²+σVTÂ²). For R I'll compose the coefficients in terms of BT and VT first, rather than adding the errors of B and V. B and V are correlated, so adding their errors would overstate R's error. Tests should check known coefficient sums, and that zero inputs give zero. The CSV writer's new e_B, e_V, e_R and e_B_V columns will call this. Those columns stay empty where a source gives no errors.